The enumerators of OpenMode, FsOp, LockState and related enums do not follow the project's kName constant style. The accessor for the process's real file system should sit with the POSIX implementation, not the interface, and stay usable during static destruction.

Today open_flags switches on OpenMode::Read, ReadAppend and CreateTruncate. The other enums follow the same plain style, and so do the tests that use them. I am renaming every enumerator to the k-prefixed form. Only the spelling changes: the flag sets stay the same, and so does the O_RDONLY | O_CLOEXEC fallback. The rename touches the memory file system's op_name, writable, readable, lock_state and after_power_cut, plus StoreErrorKind uses in the tests. The build will catch any use I miss.

I am defining default_file_system next to PosixFileSystem::sync_directory so the interface header names no implementation. Its comment needs updating to say where it now lives. The old definition probably sits beside the interface and has to go. I use a function-local static pointer to a PosixFileSystem made with new and never deleted. A plain static object would be destroyed at exit, and a store still alive during static destruction could then reach a dead instance. Initialization of a function-local static is thread-safe, so concurrent first calls are fine. A test should check that repeated calls return the same object.